Saving a preview as PDF should ask for the file name in Qt's own save dialog. That dialog should be titled "Save as PDF", offer only "PDF Files (*.pdf)", add the pdf suffix when none is typed, and confirm before overwriting. Cancelling it must export nothing and show no message. Messages from the preview window should appear as message boxes unless the application has installed its own message handler.

The test reaches the dialog through QApplication::activeModalWidget and qobject_cast to QFileDialog. A platform-native dialog, such as one from a static getSaveFileName call, is probably not a QWidget on every platform, so it would not be found. The export path behind DoBtnExport therefore has to build and run a real QFileDialog: AcceptSave mode, window title "Save as PDF", defaultSuffix "pdf", the single name filter "PDF Files (*.pdf)", and DontConfirmOverwrite left off. I still need to check what DoBtnExport does today. A zero-delay QTimer::singleShot fires once the dialog's modal loop is running, so the test can read the dialog's settings and then reject it. After the reject, the fixture's exported list and messages must both be empty. A cancelled dialog must not call the export proc and must not report a failure.

For messages, ShowPreview and ShowPreviewVector should use message boxes while the window is open, but only when nobody else has installed a handler. My plan is a small scoped guard. It reads the current handler by calling SetMessageHandler(nullptr). If that returns no handler, the guard installs the message-box handler and clears it again on exit. Otherwise it puts the previous handler straight back and leaves it alone afterwards. This keeps an application's handler, probably including the test fixture's message capture, in place.